The main window is one flat form whose widgets, actions, scene objects and overlays all sit in public fields. Tests reach straight into it, for example the Screenshot action and the View. The window should instead expose its parts through grouped accessors: actions, view, scene and overlays. The screenshot tests must keep working unchanged in behaviour against the window.

This test file drives the viewer through `viewer.Form()`. It triggers the screenshot by queueing `QAction::trigger` on `Form().ScreenshotAction`. It also checks that the saved `good.jpg` has the size of `Form().View->size()` times `devicePixelRatio()`. The window class is being split so that menu actions live in a `TMenuActions` group reached through `Actions()`, the render view through `View()`, and scene objects through `Scene()`. The flat `Form()` fields go away. The menu table now binds each entry to a `TMenuActions` member, and the other tests already use `Window()`, `Actions()`, `View()` and `Scene()`. So this file has to follow, or it stops compiling.

The change here is only a rename of access paths. The screenshot path becomes `viewer.Window().Actions().Screenshot` and the size check uses `viewer.Window().View()->size()` with `Window().devicePixelRatio()`. The logic stays as it is: the answer queue, the 200-iteration wait for a dialog request, and the list of files expected to remain after the bad save targets. The test should still pin down that a good target produces an image exactly the view's device-pixel size, and that every bad target is refused without losing any files.